The simulator answers whatever line settings a client puts on its terminal. A real unit only understands 115200 bit/s 8N1 and hears garbage at any other speed or framing. So a client that opens the port at the wrong speed or with two stop bits still gets correct replies from the simulator, and that bug goes unnoticed until real hardware. I want an opt-in mode, `--strict-line` on the command line, in which the simulator stays silent unless the line is 115200 8N1. Without the option it behaves as it does now.

Today the Host loop reads from the pseudo-terminal master and passes every byte that arrives to Take, whatever settings the other side has put on the line. A pseudo-terminal has no real baud rate, so nothing ever goes wrong, and a client that sets 9600 or 8N2 is served exactly like a correct one. The master shares the terminal side's termios. So I can call tcgetattr on master_ and see whatever the client, or a device server, set there.

I'll add a boolean to Options and register it with CLI11 as a plain flag. Terminal gets a small check that reads the attributes from the master and requires four things: both speeds are B115200, CSIZE is CS8, and PARENB and CSTOPB are both clear. If the master is closed or tcgetattr fails, the check says no. In the read branch I run this check only when the option is on, and I simply drop the bytes when it fails. Dropping them, rather than passing them to Take as corrupted bytes, means no partial frame is left behind. A correct frame sent afterwards gets its answer at once, which matches a unit that just ignores noise. The check runs at each read, so a client that changes its settings mid-session is judged on what it has set at that moment. The usage text in both languages has to mention the new flag.

The test should open the terminal raw with various settings, send the MAC query, and expect silence within a short window. After each wrong line it should expect the full answer again on 115200 8N1. Linux refuses CS7 and PARENB on a pty, so only the speed and the stop bits can be varied. A run without the flag should show that every line still gets served.